The track library accepts invalid UTF-8 when Document::read or format is called directly; only the command-line file reader refuses it, and the grammars' lenient decoding then decodes overlong forms. The library should refuse such text itself, with the same error the tool reports.

UTF-8 validity is decided only in the CLI layer today. read_text_file checks content with cli::is_valid_utf8, but Document::read and format run without that check. Yet decode_at decodes ill-formed bytes leniently and accepts overlong forms, so the library depends on its caller to refuse such text. I want the strict check next to decode_at, in header_format's text header. Both library entry points can then run it and return Unreadable with "stream did not contain valid UTF-8". Keeping it in the CLI would force the library to depend on the command-line code.

This helper mirrors what the tool refuses before parsing. fixed_point_fault returns nullopt early for invalid UTF-8, so it has to call header_format::is_valid_utf8 and include the new header instead of cli/utf8.h. The CLI reader and the Utf8 test switch the same way. lossy_utf8 stays in cli. Tests should pin that both library entry points refuse invalid bytes, including an overlong form.